The sources no longer follow one formatting style. Some switch cases keep a return on the same line as their label. Some one-line functions are crammed onto a single line. Some long expressions are wrapped far short of the width used elsewhere, while other lines run long. Reviews get noisy because every touch reflows neighbouring code by hand. I want this file, and its sibling sources, brought into one uniform layout that a formatter can reproduce, with no change in behaviour. Then later diffs show only real edits.

In this file, `ListOfPrefix` maps the prefixes 'R', 'I', 'S' and 'E' to the rule, IP, subject and e-mail lists, with `nullptr` as the default. Each case and its return share a line. `UpdateDue` is a single-line function body. Inside `RuleUpdater::RunLocked`, the remaining-time computation and the request `body` string are broken across many short continuation lines with deep alignment. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout gives each case's return its own line, puts every function body on its own lines, and packs long expressions up to a wider column before wrapping. The sibling sources get the same treatment. Their short `if` bodies move to their own lines, and parameter lists and lambdas are rejoined where they fit.

I will let the formatter reflow the code rather than editing by hand. A hand pass would drift again and could not be checked mechanically. A formatter run gives a result anyone can reproduce and a check can enforce. The risk lies in any reflow that could change tokens, so I need to confirm this one touches only whitespace and line breaks. The `email`, `last`, `build`, `tgets`, `tdels` and `random` fields must keep their order and separators in `body`. The `left <= 0` check and the cast of `left` into `http.totalTimeoutMs` must stay as they are. The switch keeps the same labels and default.

Nothing outside formatting needs to change. Headers carrying the same declarations, such as `SendMess`, have to be reformatted alongside so declaration and definition read alike. To confirm the change, the existing tests should still pass untouched. A formatter check over the tree should report no differences, and it probably belongs in the build or review routine so the style does not drift again.